When a caller sets StringTableItems with a by-reference array variant whose array reference is null, the argument coercion dereferences that null reference instead of refusing the value. The put should fail cleanly with the same invalid-argument exception used for other malformed arrays.

In CoerceArgument, an array-typed argument is copied into the coerced variant. The by-reference bit is stripped from vt, and parray is taken as *source->pparray whenever VT_BYREF is set. Nothing checks pparray first, so a VT_BYREF | VT_ARRAY | VT_BSTR variant with a null pparray is dereferenced during coercion. I could reject it right there with DISP_E_TYPEMISMATCH. But the type itself is correct: it is a reference to a string array that happens to point nowhere. So I'd rather map a null pparray to a null parray and let the accessor refuse it, as the comment I'm adding says. The non-reference path stays unchanged, and I should still confirm that the StringTableItems setter really rejects a null parray with E_INVALIDARG.

The test builds such a variant with VariantInit, sets pparray to nullptr, puts it to kStringTableItems, and expects DISP_E_EXCEPTION with scode E_INVALIDARG. That matches the existing shape-check cases and keeps it distinct from the type-mismatch case that follows.